The Add Files dialog offers only a short, hard-coded list of video extensions in its "All Supported Formats" filter: mpg, wmv, avi, mov, mp4, flv and a few more. Files the program handles fine, such as mkv, webm, ts and sound files like mp3 or flac, are hidden unless the user switches to "All Files". The dialog should offer everything the folder search accepts, plus a separate filter for sound files only.

Today AddFilter is a fixed translatable string passed through TUIHook::tr. Its pattern list has drifted from the table of extensions the folder search uses, MediaExtensions, which already covers many more containers and the sound formats. The real cause is that two lists exist. So I want the dialog to build its filter from the same table at run time. Only the labels "All Supported Formats", "Sound files" and "All Files" get translated; the patterns do not. That means AddFilter becomes a function, not a QT_TRANSLATE_NOOP constant, and AddFiles calls it directly. The existing MediaPatterns helper only covers the whole table. I am generalising it to PatternsOf, which takes any list, and splitting the sound part out as SoundExtensions, the tail of MediaExtensions, so both filters come from one source.

The test in TestUIHook should split the filter on '|' and expect six fields. It should check that the patterns equal PatternsOf of each table and that the old extensions plus mkv, webm and mp3 appear. It should also check that the sound filter excludes mkv. The folder-search test should pin that SoundExtensions is the table's tail and that no extension appears twice.